The shared helpers for the pack-folder shot tests have collected leftovers. There is a `has` check on the fixture for whether a file exists in the pack folder, and an `at` builder for a shot that sets only the ball's height and a name. As far as I can tell, no remaining test relies on either. The `create` and `update` wrappers are also wrapped far narrower than the rest of the test code. I want the header trimmed to what the tests actually use and laid out consistently, without changing any test behaviour.

The fixture `PackFolder` has `put`, `text`, `files` and a `has` that checks `symlink_status` under an error code. Below it, `create` and `update` pass every field of a `ShotValues` into `createShotFile` and `updateShot`. `at(z, name)` builds a `ShotValues` with only `ballLocationZ` and `name` set. The companion test files are also losing dead helpers and cases, such as the pack fixture's own `has`, `UndeletableFile` and `bitsOf`. So `has` and `at` here are probably left over from tests that no longer exist.

Before deleting them, I need to check across the project that no test still calls `PackFolder::has` or `at`. A caller would fail to compile, so the build will tell me anyway. Once they go, the `symlink_status`/`exists` usage leaves this header. I should see whether any include existed only for them, though `<filesystem>` is probably still needed by `path` and `files`. I'm not adding a replacement helper. A test that needs a one-field shot can fill a `ShotValues` inline.

The wrappers keep the same argument order. That order is deliberately odd: `ballLocationZ` comes before X and Y to match the signatures of `createShotFile` and `updateShot`. Reflowing those calls must not reorder anything, only rewrap them to the wider width the other test files already use. No new test is needed, because this only tidies test support code. The check is that the suite still builds and every existing test passes unchanged.